Sales totals and the staff collection look up each listed order's customer to decide whether it is take-out, delivery or a deleted customer. On large order lists this per-order lookup costs too much and should be made quicker. The result must not change: customer numbers far above the others, and numbers with no customer behind them, must still be classed exactly as the customer index holds them.

Customer numbers are usually small and dense, so the per-order question of what a number names can mostly be answered from a plain table indexed by number rather than by hashing. I build it once from the customer index. Its size is capped at min(largest id, 4 × customer count + 65536) + 1, so one stray huge number cannot force a huge allocation. Ids beyond that cap, and negative ids, go into a QHash fallback. I fill the table from the last index entry back to the first, so the first entry of a repeated number wins, as FindCustomerPos finds it. The take-out customer is recognised by its Tel matching kTakeOutTel. Any number not in the index is Missing. The totals and staff pickers then ask this object instead of looking up each order. While I am in these pickers I also move the field reads to LoadField.

The risky path is the fallback, so the test has to exercise it. It adds a second take-out customer at 5000000 and a delivery customer at 5000001, and lists one order to each plus one to 5000002, which has no customer. The test pins that the rows name ﾀﾅｶ and 削除. In the totals, take-out is 1 order for 700, and delivery is 1 order for 800, because the missing customer's sale is added in but not counted. In the staff collection, the take-out order is left out, which gives a total of 2, and the delivery order lands on staff 2 with 660 including tax.